When a transaction query lists TxnIDs and some of them are not in the company file, the sandbox quietly returns whatever it found. It gives an Ok status, or the "no match" info if nothing was found. The real package does something else. It warns with status 500 and names the first missing id, in the order the ids were asked. Callers that check which posted transactions still exist rely on that warning. The sandbox should match it for identity-only queries and for full queries alike.

Today HandleTxnQuery has two paths. One answers identity-only requests through AnswerIdentities. The other runs the full select and returns Ok when a row was found and NoMatch otherwise. Neither path looks at whether every TxnID the request named was actually returned. So a query for two real journals and one bogus id looks like a full success, and a query for only a bogus id looks like a plain empty result. Either way, a caller that checks for vanished transactions never learns that one id is gone.

I mean to wrap the status both paths already compute. When the request carries no TxnID elements, it passes through unchanged. When it does, I look up which of the asked ids exist in the txn table for the request's kind, with a kind filter plus an IN over txn_id. Then I walk the asked ids in their original order and return ObjectsNotFound for the first one that is not held. That is a new 500 "Warn" status whose message quotes the id. I do this as a separate lookup instead of reading the response, because the identity path and the full path write different elements, and include-ret-element trimming also reshapes the response. A lookup keyed only on kind and id is the same for both. Filtering by kind matters: a bill's TxnID asked in a JournalEntryQuery has to count as missing even though a txn row for it exists. The response keeps whatever was found; only the status changes.

The test should run each case with and without IncludeRetElement. The cases are: all ids present, in a different order from the file, giving code 0; mixed present and absent ids, where the first absent one in request order is named; only an absent id; and a bill id asked as a journal. Each case should check both the returned ids and the warning text.